A metafile picture cannot be used where the rest of the framework expects a graphic. Pictures and documents cannot look up a metafile by class name, by the ".emf" or ".wmf" file extension, or by the file's first bytes. The GDI+-style image loader also cannot open EMF or WMF data. Today TMetafile stands alone as a plain persistent object with its own change event and file loading. The goal is for enhanced and Windows metafiles to load, draw, stream and notify changes like every other graphic type. That way they can appear in pictures, diagram blocks and saved documents.

Right now TMetafile derives from TPersistent and reports its own ClassName. It keeps a public TNotifyEvent OnChange, raised by a private changed() helper. It also declares its own LoadFromFile, which reads the file's bytes and hands them to LoadFromBytes. Empty, Width, Height, LoadFromStream, SaveToStream, ReadData, WriteData and Draw are all non-virtual. Nothing that works with graphics generically can hold a metafile, and that is the gap to close.

I'll make TMetafile a TGraphic and declare it with PLATFORM_CLASS so it gets a described class. The methods that match the graphic interface become overrides: Empty, Width, Height, LoadFromStream, SaveToStream, ReadData, WriteData and Draw. I'm renaming Draw's parameter to rect. OnChange and changed() go away, and every place that called changed() calls the base Changed() instead. Assign falls back to TGraphic::Assign rather than TPersistent::Assign. The own LoadFromFile goes too, and I pull in TGraphic::LoadFromFile with a using-declaration. That assumes the base one reads the file and goes through LoadFromStream, which I still need to check. In the source file I register the class under the name "TMetafile", the extensions "emf" and "wmf", and the Emf and Wmf image formats, so that pictures and documents can find it.

One edge case is saving. The own SaveToFile stays and picks the format from the extension: ".wmf" in any case gives a placeable Windows metafile, and anything else gives an enhanced one. Through TGraphic, though, the output follows Enhanced, and the header comment should say so. A caller holding a TGraphic reference gets whichever of the two applies, so that difference needs checking. OnChange subscribers elsewhere in the codebase probably need moving to the base event. The gp Image::FromBytes should sniff the format and wrap a TMetafile when it sees EMF or WMF. Invalid data should give nullptr rather than an exception, the same as undecodable raster bytes.

Tests should cover several things. Loading by extension and by sniffed bytes should yield a TMetafile. Change notification should fire through the base event on load, Clear, Assign and SetEnhanced. A ReadData/WriteData round trip should keep the bytes. Malformed data should raise EInvalidGraphic and leave the picture as it was.